When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it into place, a hidden temporary file is left beside the output. Nothing ever cleans these up, so they pile up in users' folders. We want temporary files that a later run can recognise as belonging to a dead process and remove. Two other gaps should be closed at the same time. When the output "folder" is really an ordinary file, the error should say so instead of claiming the folder does not exist. Callers also need to be able to tell whether a failed save failed because of the file itself.

Today AtomicFile::create makes its temporary file in the target folder. The name is a hidden ".tessaview-" prefix plus a random 64-bit hex number and ".tmp". It tries up to 16 times with O_EXCL and stops early on any error other than EEXIST. The name says nothing about who made it. If the process dies before commit renames the file, a later run cannot tell an orphan from a file that another live process is still writing. So nobody can safely delete it. Several other places in the project build their own temp names the same way, each with its own variation: CopyIntoPlace, OutputFile::create, openTempBeside, and replaceFileAtomically using mkostemp.

The fix is to route all of them through one shared helper, OpenOwnedTempFile. It takes the target's absolute path, a mode and an out-parameter for the name, and returns a descriptor or -1 with errno set. Its names are tied to the creating process, so a later run can remove leftovers whose owner is gone. I would rather do this once than teach each site to embed a pid. One naming scheme is the only way a cleanup pass can recognise them all. AtomicFile keeps its existing errno handling after a failed open, so the error text path stays as it is.

For the missing-folder case, I call a shared NonFolderInTheWay on the parent path. If it finds a regular file sitting where a folder component should be, the error comes from NotAFolderReason. Otherwise the old "Output folder does not exist" text stays. MoveIntoPlace and the pdf2bmp OutputFile get the same treatment, so every writer words it the same way.

The third piece is telling file failures apart from other failures. Pages are saved on several threads at once, so a plain global flag would race. I use a thread_local bool, the same way errno works. create sets it first thing and clears it only once the file is open and buffered. commit sets it on entry and clears it only after the rename succeeds. Any early return therefore leaves it set. A reader such as FileFailed then reports whether the last attempt on this thread failed because of the file. Failures in encoding, rather than in the file, leave the flag clear, provided create succeeded.

Tests should cover several things. A killed run's temp file must be recognisable and removed by the next run. A path whose parent is a regular file must report the not-a-folder reason. The flag must be set after a create into a missing folder and after a failed rename, and clear after a successful commit. Two threads must not see each other's flag.